Drop the task identifier from FLTURLSessionTask. Every task construction bumps a process-wide counter. Nothing is known to need the number, so the accessor, the stored value and the shared counter should all go, leaving tasks defined by their kind and request.

Right now the FLTURLSessionTask constructor sets m_identifier from nextTaskIdentifier(). That helper holds a function-local static std::atomic<std::uint64_t> and pre-increments it, so identifiers start at 1 and every task creation touches one shared atomic. The value is exposed only through taskIdentifier(). I want to drop the whole feature rather than just make the counter cheaper or per-session. Either alternative would keep API surface whose purpose I can't justify. It would also leave an identifier that nothing guarantees is meaningful: the counter is global, not per session.

So I'm deleting the helper, the member initializer, the const m_identifier field and the taskIdentifier() accessor in the header. The <atomic> include is then probably unused in this file, so it goes too. The last thing is to search the project, including tests and any bindings, for callers of taskIdentifier() and fix them. A test only needs to confirm that tasks still build and keep their kind and originalRequest.